When a page is resized, its annotations already follow the content. Their rectangles, point lists, RD margins and link destinations are all mapped. The stroke width of an annotation's border is left alone, though. That width comes from the BS dictionary's W entry or from the third number of the Border array. On a page scaled down to half size, a square or ink annotation keeps its full-width outline, so it looks too heavy next to the lines it marks. On a page scaled up, it looks too thin. Border widths should scale the way the page's own lines do, including when the horizontal and vertical factors differ.

Right now `annotationEdits` walks the geometry keys in `kGeometryKeys` (Rect-like points, QuadPoints, InkList, Vertices, L, CL, RD). It pushes an array edit for each one that maps, then hands the dictionary to the content follower. Nothing looks at BS or Border, so a width written as a plain number passes through unchanged. Everything around it moves. That is the whole cause. The header comment for the class should also say border widths are now covered.

A width has no direction, but under uneven factors a line's scaled thickness depends on its direction. Picking x or y would favour one axis. I'll use the geometric mean, sqrt of contentFactors.x times contentFactors.y, to stand for both. It matches either factor when they are equal, and it is symmetric. Reusing `mappedNumbers` is not a fit, because it maps coordinates by kind. A width is a single scalar, so a small helper that formats `value * factor` with `formatScaleNumber` and fills in a TextEdit over the value's text range is simpler.

Edge cases come next. A width of 0 means no border, and scaling it is pointless, so I skip zero. A result that is not finite is skipped too. BS only counts when it is a direct dictionary in the text, so I check `isDictionaryAt` at the value. An indirect BS object is left alone here, probably to be handled where that object is written. Border must be an array with more than `kBorderWidthIndex` (2) elements, found textually as an array. Its scanned element count has to equal the parsed length, so that index 2 in the text really is index 2 in the object. Otherwise I leave it untouched instead of editing the wrong token. A non-numeric W or Border entry is ignored. I use `lookupUnresolved` so a referenced value is not mistaken for a direct one.

Separately, annotation ownership in `planAnnotations` needs a look. When a kept page and a rewritten page share an annotation, the kept page should win whichever comes first in page order. Otherwise the shared annotation's geometry, and now its widths, would be scaled for a page that is not resized. That is a small change where `first` becomes mutable and is replaced when `owner.kept`. The comment on `AnnotationOwner` should say the same.

Tests should cover these cases. A Square with /BS << /W 2 >> on a page scaled by 0.5 should get W 1. Border [0 0 4] under factors 0.5 and 2 should get width 4. W 0 and a two-element Border should stay unchanged. A Border whose text element count differs from the parsed length should stay unchanged. An annotation shared by a kept page listed after a resized page should keep its original width.